The "Increment selection with" command only accepts a step that counts up. A typed negative step such as -25 is held at 0, so every cell gets the first value. Operators want a negative step to number the selected cells downward, as typed.

Today the prompt's answer goes through ParseCellValue. It reads one integer of at most nine characters and clamps it to 0..65535. That range suits a cell value, but it is wrong for a step: a negative answer becomes 0. IncrementBlock also takes a uint16_t step. A caller could fake counting down by typing 65536 minus the step, but nobody should have to do that arithmetic. The cleaner way is to keep the shared integer reading in ReadCellAnswer and let each caller hold the result to its own range. A cell value stays at 0..65535. A step becomes -65535..65535, because anything wider would only wrap around the word. IncrementBlock then takes an int32_t and wraps modulo 2^16 in both directions.

AskCellValue should return the accepted answer text, so each command parses it its own way. A refused answer is still reported on the status bar. The tests should pin down that a -25 step from 100 gives 75 and then 50. They should also check that -99999 is held at -65535 rather than refused, and that "-25" as a cell value still becomes 0.